The busy-file tests for the owner form cannot cover the unanimous vote on F2. Those tests type a date into "Data Assemblea", leave it with a command on the owner while the file is busy, and check the Riprova/Annulla question. F2 asks its own question, titled "Votazione all'unanimità". The tests have no way to answer it, and they cannot tell it apart from the busy-file question. I want a row for "the date, the unanimous vote (F2)", with both Riprova and Annulla, so that this path is checked the same way as Presenza and a ticked vote.

Each row of the data-driven busy-file test carries the box, the field, the typed value and how the value is left. It also carries whether leaving moves the form to another owner, whether leaving is a command that writes its own change, and the answer, Riprova or Annulla. The test body runs the leaving steps inside `FileOccupatoProva::suFileOccupato` and gets back a `Visto`. It then hands that to `verificaDomanda`, which checks the busy-file question against what `m_amb` recorded. Nothing in this flow answers a second dialog. Nothing stops a second dialog from being counted either, and F2 raises one.

I add a `domanda` column next to `comando`, holding the title of the command's own question. It is empty by default. `rigaSulFileOccupato` and `rigaDataPrimaDelComando` take it as a trailing default parameter, so every existing row keeps its meaning and only the new F2 row passes the title. Both the Riprova and the Annulla variants get the title. Either way the date is stored or dropped and the command goes on, so its question is asked in both cases.

The test body does two things when `domanda` is set. First, it queues an answer of 1 in `m_amb->risposte` before running the steps, so the command's question is answered with its first button and does not block. I still need to check how `suFileOccupato` orders its own answer against the queue. Second, once the run is over, it removes every recorded message whose `titolo` equals `domanda` from `m_amb->messaggi`. It removes the entry at the same index from `visto.alMessaggio`, which is why `visto` can no longer be const. That keeps the two in step, and `verificaDomanda` sees only the busy-file question. I filter by exact title and not by position. The two questions could come in either order, and a title match cannot touch the busy-file question. The loop runs from the end so the removals do not shift the indices still to be visited, and it does nothing when `domanda` is empty. I prefer this to teaching `verificaDomanda` about extra dialogs. Other callers probably share that helper, and the extra question belongs only to this command.

The new row should pin down several things. The busy-file question appears for the date when F2 is pressed. Riprova stores the value and Annulla drops it, as `verificaDomanda` already checks. The unanimity question is answered without hanging the test and is not mistaken for the busy-file question. The anagrafica comparison stays skipped, because `comando` is true.